Starting a child from a held program file works today only by an implicit lookup on the program's path. The child job asks the held-program code whether anything is held at that path, so the caller never says which held file is meant, and a caller can run the file by its path without knowing it. The child job's header is also full of per-system state behind Linux and Windows conditionals. I want callers to name the held program in the command itself, and the header to carry no system-specific members. Runs should keep a launcher ready only while they actually have an encoder.

Today ChildCommand carries the program path, arguments and handed files, but nothing that names a held program. On Linux the job finds out whether the program is held by calling the static HeldProgram::heldDescriptorFor(path). That couples the two classes through a path string and leaves it unclear whose file a child will run. The header also keeps a long block of Linux-only state: the SentCommand kept to resend to another launcher, the control socket with its QSocketNotifier and answer QTimer, the retry flag, the encoder's group, the launcher name, the "ready next launcher" flag and the group. It keeps the job handle for Windows. Private functions such as runThrough, readAnswer and onNoAnswer sit behind the same conditionals, and readyNextLauncher is declared next to them.

I am giving the command an optional pointer to the HeldProgram it runs. When the pointer is set, program only names the file to the child. On Linux the child starts from the held descriptor. On Windows it starts by path while the held handle keeps the file from being rewritten or deleted. When the pointer is unset, the program runs by its path, which is the right behaviour for a program the user named. The pointer must stay valid until the child has started, and I will say so next to the field. HeldProgram then drops the path-keyed lookup and exposes handle() instead. I prefer this to keeping a registry keyed by path because the caller already owns the held object. RunEncoder can hand it over through heldProgram(), which returns null when there is no private copy.

For the system split, I will move everything system-specific into a private System class with a custom deleter. Its definitions go in childjob_linux.cpp and childjob_win.cpp. The shared code reaches it through a few hooks: setting up, starting, ending the child at cancel(), noting that the child shows it runs, and ending what it left behind. Two static helpers, newProcess and startErrorFor, are there for both sides. The System member goes last so that it is destroyed first, and the system teardown runs before the process object and the tail go. With that, the QTimer include and the QSocketNotifier forward declaration come out of the header. Starting a launcher ahead stops being something each job decides. It becomes a ChildJob::KeepLauncherReady object that RunEncoder holds from provide() or useProgram() until release(). In provide(), it is only created once the folder has been made, so a failed provide keeps no launcher ready.

Callers that relied on the path lookup need updating. EncoderRunFolder and RunEncoderFolder have to expose their HeldProgram, and the encoder's call sites should probably pass RunEncoder::heldProgram() into their commands; that still needs checking wherever encoder commands are built.

Tests should pass the held program explicitly and check three cases. Swapping the folder for one holding another program of the same name still prints "ours". A temporary folder whose name is not UTF-8 still runs the held copy. An encoder held in memory runs without writing anything into the temporary folder.